When SDL_GetWindowSize is unavailable, mouse-to-cell mapping in TSDLConsole::GetMouseCell works from an uninitialised window size, so mouse clicks can land on the wrong cell or none. It should always use a sensible window size, falling back to the console's pixel dimensions.

In GetMouseCell I build a TMouseGeometry from the mouse position. The window size is filled only when Sdl.SDL_GetWindowSize resolved, and that call happens before PixelWidth and PixelHeight are set. With the function pointer missing, WindowWidth and WindowHeight keep whatever TMouseGeometry starts with. That is probably zero or indeterminate, so any scaling from window coordinates to console pixels misbehaves.

The smallest fix is to seed WindowWidth and WindowHeight with PixelWidth() and PixelHeight(), alongside the pixel fields, and only then let SDL_GetWindowSize overwrite the window size when it exists. Without a real window size, treating the window as exactly the console surface is the most reasonable assumption: the mapping becomes an identity scale. I considered guarding the later geometry math against zero instead, but that scatters special cases; a defaulted input keeps the mapping code untouched. A test should load SDL without SDL_GetWindowSize and check that a pixel position maps to the expected column and row. It should also check that, when the function is present, the real window size still wins.